Reading the joysticks consumes the game's random numbers. The sticks are read every frame, even while the game is suspended, so how often they are polled moves the random sequence that decides plays. A match with the same seed should play out identically whether or not the sticks are read, and no matter how often.

Right now measureaxes takes getrandom() & 0xFF to decide where in the poll count the window for interrupts opens. That draw comes from the program's shared random state, the one setrandomseed fills and match play draws from. Because readjoyaxes runs every frame, suspended or not, anything that changes the number of frames also changes later plays. Examples are a scoreboard hold or the camera director. The jitter only needs to be unpredictable enough to vary the window, not tied to the game's seed. So I'll give the reader its own small xorshift generator and take the top byte. That keeps the same 0–255 range the mask gave. Its state must go back to a fixed start in resetjoystick, so runs stay repeatable after a PC reset.

The test should seed the game generator and snapshot randomstate. It then reads the axes repeatedly with both sticks scripted and checks that the state is byte-for-byte unchanged. The test file needs cmn/debug.h for the random state, and cstring for memcpy/memcmp.